Two fuzz harnesses, the batch/CSV one and the JSON-lines one, each carry their own private copy of a byte source. It hands input out in fixed-size pieces the way a pipe does. The copies are identical except for the name they report. Keeping them in sync by hand invites drift, so the harnesses should share one piece-feeding source. Each harness should still report its own input name.

Right now the batch fuzzer defines a `PieceSource` in its anonymous namespace. It derives from `Cli::ByteSource`, copies at most the smaller of the requested size, the piece size and the remaining text on each `read`, and always returns an error code of 0. Its `name()` is hard-coded to "table.csv". The JSON-lines fuzzer has the same class, with "standard input" as its name. The only real difference is that string, so I'm moving the class into a shared header, piecesource.h, as `Fuzz::PieceSource`, and making the name a constructor argument.

The batch harness then builds `Fuzz::PieceSource(text, piece, "table.csv")`, and the JSON one passes "standard input". That keeps the names the outputs and messages see exactly as they were. The read logic must carry over unchanged, including the final read that returns a count of zero once the text runs out. The stored name probably has to outlive the source, which string literals do. I still need to check whether `<cstring>` and `<algorithm>` are still needed in each harness. The fuzz targets' build rules should pick up the new header without further changes.